The mouse test suite has no check that a click in the text ends an IME composition that is in progress. If it doesn't, a user composing Japanese input can click elsewhere and leave the preedit hanging, or have it committed into the document unexpectedly. I want a test that starts a composition, clicks inside the text, and confirms three things: the composition is over, nothing was committed into the line, and the caret lands where the click was. The mouse and display test fixtures also each carry their own copy of the row-loading code. That duplication should go.

The mouse fixture's SetRows clears the control and rebuilds it row by row. It calls MakeAttr with each row's indent and wrap column, defaulting the wrap to 80, and uses SetLine for the first row and AddLineP for the rest. Then it bumps FMaxRowLen, resets the undo buffer, puts the caret at (0, 0) and collapses the selection. The display fixture has nearly the same loop, except its wrap column comes from GetDefWrapPos and it takes no wraps argument. The shared probe header is now getting a PutRows helper that does this once, defaulting the wrap to GetDefWrapPos. So both SetRows bodies can call it. The mouse fixture keeps its own trailing steps: SelectChanged and zeroing FTopLine and FLeftCol. The "default 80" comment in the mouse SetRows only holds if the control's default wrap position is 80. Probably it is, but I should check that before trusting the comment. The display fixture passes indents and no wraps, so its behaviour stays the same.

For the new test, I need a composition in flight without a real input method. Sending a QInputMethodEvent that carries a preedit string and no attributes to the editor's widget should do that. I'll use あ written as UTF-8 bytes. I'll assert ImeComposing from the Qt Imm header before clicking, because if the preedit never registers, the rest of the test would pass for the wrong reason. After Click(X(2), Y(0)), composing must be false.

Two edge cases matter. First, cancelling must not commit: the row has to stay exactly "abc\r", with no stray bytes from the preedit. Second, the click must still place the caret normally, at (2, 0). This catches a handler that cancels the composition and then returns before the caret moves.

I'm placing the test right after the existing click test because it is a variant of the same click. It needs the QInputMethodEvent and Imm includes. Whether the mouse handler already cancels compositions is something I still have to check. If it doesn't, this test exposes that gap and the handler needs changing too.